When a level or the common file has a damaged count, for example a `qty` of two billion on the character kinds, a character's idle images or one of its paths, building the chain field stays busy for minutes and then runs out of memory. The map editor's chain page has the same problem when it loads such files. Both should read at most a fixed, generous number of entries from any one list, with a log line naming the key and saying how many were read. Entries the file really has must load exactly as they do now.

Today every list in `game_field_chain` is read with a loop whose condition calls `get_int` on the `qty` key. That happens in `read_spec_kinds`, `read_npc_kinds` for the kinds, their idle images, valid spec ids and special animations, and `read_level_npcs` for action stages, paths and the cells of each path. The condition is evaluated on every pass, so the key is looked up again each iteration. Whatever number it holds is trusted completely. A count of two billion means two billion string builds, lookups and appends into tables and int lists, and that is what keeps the field busy and then exhausts memory. Some reads are also repeated for no reason. `image_idle_qty` is fetched in two separate loops, and the level's `npc/qty` is fetched inside the loop over every kind.

The fix is to read each count once, before its loop, through a call that clamps it to an upper bound and logs when it does. I'm using `get_count` on the config handle, which the tests expect to log "<key> is 2000000000; only the first 4096 are read". I'll add a file-local `most_entries` of 4096. That is far above what any level holds, and low enough that a damaged file finishes loading quickly. I prefer capping to rejecting the file. Rejecting would make a single bad number fatal to an otherwise playable level, and the entries that do exist should load as before. Hoisting the count out of the loop condition also removes the repeated lookups. In `read_npc_kinds` I'll read `npc_count` once, outside the kinds loop, and reuse `idle_count` for both the image loop and the sound loop.

In `read_level_npcs` I'll add a small `count` lambda next to the existing `number` lambda, so stage, path and cell counts all go through the cap. The per-entry values still use `get_int`. Only the list sizes change.

Some edge cases matter. After capping, the loops still run up to the cap even when the file has fewer real entries. The missing keys read as whatever `get_int` returns for an absent key, probably zero, and an absent path reads as an empty cell list. That is bounded work now, and it matches what happens today for small over-counts. How `get_count` treats negative or unparsable counts still needs a look; a negative count should just mean no loop passes. The special-animation loop runs once per kind for every matching character, so it can do up to 4096 times 4096 checks in the worst damaged case. That is finite, and the test covers it through `spec_anims->count`.

The editor's `chain_map_page` reads the same keys plus the bonus table's `root/qty`, so it needs the same treatment in `read_objects` and `read_paths`. It will use `editor_map_page::most_entries`, so both places cap consistently.

The test should write every count as 2000000000 in the level and the common file. It should then assert that each list comes out at exactly 4096, and at twice that for path cells, since each cell stores x and y. Real entries must keep their values: the first character's x is still 1, and the first path's first cell is still there. A missing later path must be empty, and there must be one log line per capped key. A second build with a huge level `npc/qty` pins down that `npcs` is capped too.